The viewer test file, and several other test sources, do not match the project's formatting rules. Many lines run past the column limit: helper one-liners, a long assertion loop, a failure message, and the parameterized suite instantiations with their naming lambdas. One initializer is also misaligned by a column. Running the formatter over the tests rewrites them, so any format check fails and reviews of later edits fill with unrelated reflow. The tests should be brought into the formatter's layout with no change in behaviour, including the generated test names.

Nothing in this file is broken in behaviour. The problem is layout. Several lines exceed the column limit the formatter enforces. The `header` accessor of `Converted` is written as a single long line. `firmwareEntryBack` puts its whole `std::equal` call on one line. The loop in the At4000 viewer test that checks memory from 0x4000 up to 0x8000 has its `ASSERT_TRUE` on the same line as the `for`. The `ADD_FAILURE` message in the pixel comparison is one long stream chain, and both `INSTANTIATE_TEST_SUITE_P` calls cram their arguments onto overlong lines. The second entry of the `trips` initializer in `roundTrips` is indented one column short of the first.

I want the file to be exactly what the formatter produces. Hand-wrapping to some other style would drift again the next time anyone runs the tool, so I let its rules decide each break. Accessor bodies open onto their own lines. Long calls wrap after a comma and align under the opening parenthesis. A stream chain breaks before `<<`. The lambda passed as the name generator moves to its own line, aligned with the macro's arguments, and its string concatenation splits at the `+` and `=`. The brace of the second tuple in `trips` gets the one extra space that lines it up under the first. The body of the `for` over 0x4000–0x8000 goes on the next line without braces, which is what the formatter does and keeps the statement the same.

Every edit is whitespace and line breaks. No token moves relative to another. The `ASSERT_TRUE` stays the only statement in the loop, and its `<< a` still attaches to it. The naming lambda still builds the parameter name, appends "_at4000" or "_atC000", and replaces '-' with '_'. The Samples suite still names cases "mode" plus the index. The generated test names therefore stay as they are, which matters to anyone filtering tests by name.

The same formatting pass touches the other test sources too. In the emulator helper, the chained `if`/`else` statements in the port handler split onto separate lines, and the static memory and port callbacks get expanded bodies. The long lines in the Netpbm reader, `runCommand` and the picture-reading tests wrap. In one file the system headers move ahead of the standard ones, and the trailing comments in the refused-picture table realign. None of these should change behaviour either. I will reread the moved includes, though. The new order puts `<sys/wait.h>` and `<unistd.h>` first, and nothing should depend on the old order, but it is the one edit that is not purely whitespace.

One hazard with reformatting code that uses `if`/`else` without braces is that splitting a line changes which statement a branch owns. In the `out` handler each branch holds a single statement, a comma expression in two of them, so putting each on its own line keeps the pairing. I still check that `else unexpectedPorts.push_back(port)` stays bound to the inner `if`, and that the `break` after it stays outside.

No new test is needed, since no behaviour changes. To verify, I rebuild and run the whole test suite and expect the same set of tests under the same names. I also run the formatter in check mode over the test sources and expect it to report no further edits. That confirms the files match its output and the check can stay enabled.